On machines whose only OpenGL is a software implementation, opening a window makes SDL present the window surface through an OpenGL renderer. That spins up a rasteriser thread pool just to copy pixels. Presenting the window surface should use the video driver's own plain path.

In start_video we pick a video driver with choose_video_driver, set SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, then call SDL_Init. We draw into the window surface, and SDL by default may back that surface with framebuffer acceleration, meaning a hidden renderer that can be OpenGL. When the only OpenGL is software, that renderer brings a thread pool of rasterisers for what is really a blit. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the surface on the driver's own path, which on X11 is probably shared-memory images. This is simpler than detecting a software GL, and it has no effect on code that creates its own renderer.

The hint must be set before SDL_Init and before any window exists, so it belongs next to the other hints. It should hold for every driver that choose_video_driver can pick, but SDL_Quit clears it when driver_is_real fails and we call SDL_Quit. A test should check that the hint reads "0" once start_video succeeds.